The close and lock tests repeat themselves. Three close tests each build their own rig and plugged camera. Four lock tests, one for each kind of abandoned or unrelated holder, copy the same timed read word for word. Only the thread case checks that the camera can still be written normally afterwards. I want these behaviours covered by fewer tests. Every kind of abandoned holder should get the same checks, including the follow-up write. A failure should still say which case broke. The suite should be cheaper to run and easier to extend when a new holder kind appears.

Today the close behaviour is split across three tests. `Close.InvalidHandleFailsWith6AndSendsNothing` and `Close.AnyOtherHandleIsClosedAndSucceeds` each construct a `rig::Rig` and plug `kIndex` by hand. The third, `CameraTest.CloseWhenTheDriverRefusesTheIndexStillClosesTheHandle`, already has the fixture's `camera_` and `handle_`. These are one rule: `kepra_CloseDevice` refuses `KEPRA_INVALID_HANDLE` with 0, sets the last error to `KEPRA_ERROR_INVALID_HANDLE` and sends nothing, and it reports 1 for any other value. So I fold all three into one `CameraTest` test. A short comment states the rule: an invalid handle is refused, and anything else is closed, whether the system never gave it out or the driver refuses its release.

Order matters in the merged close test. I clear `camera_`'s log first, then close the invalid handle, then assert the log is empty. Only after that do I try the made-up value `0x7FFFFFF0`. Its index request may well reach the fixture's camera, and if it ran first it could spoil the empty-log check. The driver-refusal case comes last, because it makes `IOCTL_DEVICE_INDEX` fail with 31 and releases the fixture's handle for the raw close.

The lock side has the same problem. There are three tests for a holder that is killed, one that exits, and one whose thread ends with the process still alive, plus `IsPerDeviceIndex` for a holder on `kIndex + 1`. All four start a `rig::Child`, wait for "locked", then time one `kepra_ReadSensorReg` against a 2000 ms bound. I turn them into one table of mode, index and kill flag, and loop over it. A `SCOPED_TRACE` names the mode, the index and whether the holder was killed, so a failure still points at the case. I keep the separate test for a thread of this process that ended owning the lock. Its shape is different: it hands the lock back to a waiting child and checks the "released" line.

Within the loop, the kill row calls `Kill` then `Wait`. The "exit" row expects `Wait` to return 0. The "thread" row and the other-index row leave the child running. Every row now also checks that `kepra_WriteSensorReg` to register 0x0E succeeds afterwards. Before, only the thread case pinned that the lock is owned normally from then on, and it is just as true for the others. The other-index row goes last so it cannot mask the same-index rows. Each child is scoped to its iteration, so it is probably ended before the next row starts; I'll confirm `rig::Child`'s destructor does that for holders still running, or a leftover "hold" could block later rows. I compare `c.mode` to `std::string("exit")` rather than comparing raw pointers.

The alternative is to keep separate tests with a shared helper. That still pays for a rig or child setup per test and still spreads one rule across several names. A table makes adding a holder kind a single row.

The tests to keep pinning are these. An invalid handle yields 0 and error 6 with nothing sent. Unknown and refused handles still close with 1. Each abandoned or unrelated lock lets a read through within the bound and a write afterwards. The flash tests are being consolidated the same way, and the exposure, frame timing and firmware tests are changing too. So I need to check that no helper or constant this file used elsewhere goes away, and that `Holder` still accepts an index argument.